Opening a settings file can change the window partway, then fail on a later section and leave the tabs half-filled from a file that was refused. The file should be decoded and checked whole before anything on screen changes. Saving should then write back the same settings the tabs show.

Today OpenFromFile checks the size and values, then sets flags and labels and fills the network tab. Only after that does it parse the op-mode and CAN sections. A decode failure in those later sections throws after the window has already changed. The fix is to decode the file into a whole settings value first, so that failure leaves the window as it was, and then fill the tabs from that value. For this the tabs need to take and give decoded settings, not raw messages. CanTab gets a Fill overload taking the settings. The existing byte overload decodes and delegates to it, which keeps the row-count and baud-index checks in one place. CanTab also gets a Settings() accessor, and BuildForExport builds the 'C' message from it.

Settings() keeps the current unvalidated behaviour. An unset bit rate reads as 0xFF and SpecCode gives 0 when no format is chosen, so the header comment must say so. NetworkTab and OpModeTab gain the same pair of Fill and Settings. BuildSettingsFile probably needs a look so it assembles from these accessors. Tests should pin down three things. A file with a bad late section must leave the tabs untouched. Fill(settings) must still return false for an empty grid or an out-of-range baud. A Settings-then-Fill round trip must keep the CAN row intact.